In a coarse-to-fine run, a solve that fails at a coarse level does not stop the run. Its empty matte is upsampled and refined into constraints for the finer levels, and the finer solves then overwrite its status, so the caller cannot see the failure. The run also cannot pass on the solver choice or a memory limit from its configuration, and a cancel only takes effect between stages, not during a long solve. The run should end at the first failed, refused or cancelled solve, report that solve's outcome, and return an all-zero matte.

Today `c2f_run` builds a const `c2f_context` holding the config, the floored threshold and an `int *status`. `solve_level` recurses coarse-first. When a level is not active (`pos.A < pos.N`), it returns the upsampled coarser matte. Otherwise it turns that matte into constraints with `c2f_refine_constraints`, calls `begin_stage`, and solves with `solveAlpha`, which writes into the shared status. `begin_stage` returns false only when the cancel flag reads true, and then sets the status to `C2F_STATUS_CANCELLED`.

The gap is that nothing looks at a solve's status after it returns. If the coarse solve runs out of memory, its zero matte still becomes constraints, every finer level is solved against it, and the last solve's status hides the first one's failure. `solveAlpha` also takes no settings, so the solver choice, a memory ceiling and the cancel flag cannot reach the factorisation. Cancel is therefore only seen between stages.

My plan is to make the context mutable and give it a `stopped` flag. The status is replaced by a `solve_outcome` pointer. I could instead test the outcome's status for a negative value. But the caller fills the outcome's initial value (the wrapper copies `*status` in), so a stale or negative value could end a run that never failed. A flag that starts false avoids that. `begin_stage` checks `stopped` first and returns false without touching the outcome, so the failing solve's outcome stays. On cancel, it resets the outcome to a default before setting the status, so no fields from an earlier successful solve leak into the report. It then sets `stopped`. After each solve, `stopped` becomes `outcome->status < 0`. Each solve now goes through `solveAlphaWith`, with settings built from `opts->solver`, `config->memory_limit` and `config->cancel`, so a cancel can land inside the factorisation too.

In `solve_level`, after the coarser recursion returns, I also bail out when `stopped` is set, returning `up` unrefined. An empty matte must never become constraints. This applies to an active level as well as to one that is only upsampled. The finer levels hit the same `stopped` check in `solve_level` and return `up` before they reach `begin_stage`. The upsampled matte from a stopped coarser level is probably zero as well, since it comes from a zero matte, but that is worth confirming against the header's promise of an all-zero matte. A successful run should behave as before, apart from the solve going through `solveAlphaWith`.

Other changes follow. `c2f_run` takes a `solve_outcome *` in the header. `C2F_STATUS_CANCELLED` now lives with the solver's declarations, and the config gains `memory_limit` and documents `solver`. `solveAlphaC2F` keeps its `int *status` interface by copying into a local outcome and back out. Every other caller of `c2f_run` needs a look so it passes an outcome and reads the status from it.

Tests should pin down several things:
- A failure at a coarse level, forced with a tiny memory limit or a cancel raised during that solve, gives a negative status and an all-zero matte.
- After such a failure, the progress callback is never called for the finer "solving" stages.
- A cancel between stages reports `C2F_STATUS_CANCELLED`, with every other outcome field at its default.
- With a single active level, the result matches a direct `solveAlphaWith`.
- `solveAlphaC2F` still returns the finest solve's status through its int pointer.